The battle window always opens at 826 by 568 pixels at the screen's top left. On the low-resolution build the screen is only 800 pixels wide, so the right edge of the window, where the battle's location and text sit, runs off the screen. The battle window should fit entirely on whichever screen the build targets, staying at the top left. The window and the battle it shows should otherwise stay as they are.

Today TBattleField is built from fixed constants: kWidth and kHeight give the form's size, the background picture's size and the image box's size. kNameWidth gives the width of the commanders' names in the middle column. The right-hand column sits at fixed positions. None of this knows which build is running, so the low-resolution build gets an 826-wide window on an 800-wide screen. I'll let the constructor and PitchedBattle take a BuildProfile, defaulting to Profile() so that other callers keep working. TMarengard will pass its own profile_. From the build's kind I'll choose a small layout. For the normal build it keeps 826 by 568, a middle width of 86 and the right column at x 580. For low-res it becomes 800 by 568, with the middle and right columns narrower and the bottom column a little narrower too. The height can stay the same because 568 already fits in 600. FieldPicture has to take the size as arguments, and the name width moves into a member, nameWidth_, so that code outside the constructor can use it.

The unit area at 489 by 443 and the box frames stay fixed, so only the middle, right and bottom columns shrink. Names and text in those columns need checking for clipping at the smaller widths. While I'm in the header, the comment on reject() should say only that the close box acts like "Battle Completed". Escape does not close a form by itself. The test should build the window with each build's profile. It should check that the window is at (0, 0), that its size is 800 by 568 for low-res and 826 by 568 otherwise, and that its geometry lies inside the profile's window rectangle.